When old terminal lists are migrated, a PC that has no network address loses its working directory. The legacy format files that directory under the empty key, but migration currently writes such a terminal with no path at all. The migrated entry should keep the directory the old list gave it. A name with neither an address nor a directory should still be listed, just without a section of its own.

In MigrateLegacyTerminals, for each name I read the address, then take the directory from the terminals section keyed by that address. When the address is empty, though, I skip the lookup and use an empty string. The legacy format keys directories by address, so a PC without an adapter stores its directory under the empty key, as in "=TERM\9\". Skipping that lookup is exactly why those paths vanish. The fix is to always look up the address, empty or not. That way the empty key supplies the directory for adapter-less PCs. I'll add a short comment, because the behaviour looks accidental otherwise.

For the tests, I'll rework the existing name-without-address case to mix two terminals. PC1 has no address and should get "TERM\9\" as its Path with an empty Mac. PC2 has address BBBBBBBBBBBB and should still get "TERM\2\". That check shows the empty key doesn't bleed into addressed entries. A second test covers a name with no address and no empty key. It should still appear as Term1 in Terminals, and KelTerm.ini should contain no [PC1] section. That relies on WriteTerminalEntry probably skipping the section when Mac and Path are both empty, which I should confirm.